When the update check fails (timeout, bad answer, or a redirect to plain HTTP), the check ends quickly and leaves no file behind, but the test never confirms what the user sees. It should confirm that running the check as the menu command does shows exactly one stop-style message with the "update failed" text.

The test FailuresEndSoonAndLeaveNoFile runs the low-level check for each failure case. It asserts that the check finishes within the case's time limit, that the result is 0, that no files are left, and that no .part file remains. For the redirect-to-HTTP case it expects exactly one extra request. Nothing covers the path the command actually takes, so a failure could go silent or show the wrong box without the test noticing.

I'll clear the recorded boxes, then prepare an UpdateInfo, call talvo::runUpdateCheck, and release the info. That call should still return true, since the failure is reported rather than aborting. Then I'll assert one box with kIconStop and the text loaded from kStringUpdateFailed. This second run sends another request, so the redirect case now expects before + 2, one request per run, and the redirect still isn't followed. The host box-recording hooks and the failure string constant probably need to exist or be exposed elsewhere.